The render tool's editor, preview and export modes wait on coroutine results in a way that apparently does not hand failures back to the caller reliably. When settings loading, adjusting, opening a photo, building a preview, decoding a watermark or composing a JPEG throws, the tool should report that error the way its own errors are reported, rather than aborting or losing the message. The other command-line tools should behave the same way, so scripted runs over damaged files get a clear error and can carry on.

In openInEditor and render every asynchronous step goes through QCoro::waitFor: SettingsStore::load, updateAdjust, openPaths, workers.adjustedPreview, renderer.decodeWatermark and renderer.composeJpeg. That blocks correctly, but I can't count on it delivering a coroutine's exception to the waiting caller as a normal C++ exception. It probably does not. The need is sharper now because WorkspaceController::_addPathsSteps keeps the photos read before a failing file and rethrows the failure when none were read. So opening a single file that fails to read through openPaths now ends in an exception, and the tool must surface it.

I'd rather not wrap each call in its own try/catch or rebuild the wait by hand in each tool. One helper, tools::waitRethrowing in a shared tool-support header, runs the task to completion and rethrows whatever it raised. The exif tool and the decode probe need the same fix, including the probe's new viewer mode, which catches std::exception around ViewableImageLoader::load. Each call swaps one name for the other and passes the same arguments, so results and control flow stay as they are, and this file no longer needs the QCoroTask include. I still need to check that the helper pumps the event loop the way waitFor does. The editor path depends on queued work finishing before its finished predicate becomes true.

For edge cases, if openPaths throws, openInEditor leaves before its wait loop, and the restore guard still clears the StandardDirs override on the way out. The unknown-mode std::runtime_error keeps its current path. A test should give each mode a truncated PNG and check that the error text reaches output with a failing status instead of a crash. A good file should still render as before.